Several UI test files still build QStrings by concatenating a QString with a bare C string literal, for example joining the screenshot output folder with a file name, or joining a log prefix with a value. These rely on the implicit const char* to QString conversion. I want the test sources to stop depending on that conversion, so they keep compiling if it is switched off and match how the rest of the code already writes string literals. Screenshot file names, paths and recorded event texts must stay exactly as they are.

In the wallpapers view screenshot test, each grab is saved to outputFolder() + "/wallpapers_loading.png" and similar names. outputFolder() probably returns a QString, so the + quietly turns the narrow literal into a QString at runtime through the implicit ASCII conversion. The same pattern appears in the pagination, display selection, card hover preview, downloaded item preview, local wallpaper preview, settings and filter view tests. It also appears outside screenshot saves: the dangling-link fixture path, the settings QVERIFY2 message built from card->title() + ": ", and the filter Recorder lambdas that push "category:" + c.rawValue() into events. If that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII, every one of these fails to build.

I'll wrap each literal that is concatenated onto a QString in QStringLiteral. QLatin1String or a u"" literal would also work. But the code around these lines already uses QStringLiteral, for example the "/v1/search" route and the setting keys, so staying with it keeps one style. In the display selection test the name is built in three pieces around LocalizationManager::rawValue(language), and both the prefix and the ".png" suffix need wrapping. The argument to qPrintable must also end up a QString. I'll leave the plain literals that are not concatenated with a QString, such as the "GET" method and the "{}" body passed to HttpResponse::json. Those probably take a byte array or a const char*, but I should check their signatures before relying on that.

Nothing about behaviour should change. The file names, folder layout and event strings are byte-for-byte the same, and all of them are plain ASCII, so there is no encoding difference. The real check is that the tests build with the implicit conversion turned off and still pass, with the same screenshot files written under outputFolder(). The Recorder assertions should still match the same "category:…" style entries. I should also search the other test files for any concatenations left over.